Sorting on a text column that is declared wider than the sort prefix but mostly holds short values, such as codes or references, is slower than it needs to be. Whenever two rows have the same prefix, the sorter goes back to the entries and compares that first text again in full, even when both values already ended inside the prefix and so are known to be equal. The sorter should settle these ties from the prefix and go straight to the next key. The resulting order must stay exactly the same, ascending and descending.

Today `MakeSlot` packs up to `kPrefixCharacters` case-folded characters of a text first key into `slot.key`, and `Slot::null` means something only for floating keys. When `CompareSlots` returns 0 and `slot_decides` is false, the merge sort calls `Compare` from `first_key_after_slot()`. For a text column longer than the prefix that is probably key 0, so the whole first text is compared again. For a short value like "A12" in a VARCHAR(12), the prefix already holds every character, and that second comparison repeats work whose answer is already known.

The slot has no way to record "this prefix is the whole text". I will reuse the unused `null` field for text first keys. It is set to 1 when the loop stops on a terminator before `n` characters, or when the column length is at most `kPrefixCharacters`. A value of exactly seven characters in a longer column leaves the flag at 0, because it may go on past the prefix, and such ties still get the full comparison. I am not adding a new field, because that would enlarge `Slot`, and the sort moves many of them. A new `first_key_after_whole_texts()` returns 1 when the first field is text and otherwise falls back to `first_key_after_slot()`. The comparator then starts from it only when both slots carry the flag, and returns false if no keys remain. For floating keys the function falls back, so two NULL doubles behave as before. Descending order inverts `slot.key` but not the flag, which is what I want.

Two assumptions need checking. First, the slot folds case, so skipping the full comparison is correct only if `Compare` also treats case-folded equal texts as equal, with no case tie-break. Second, a NULL text reads as all zeros and gets the flag with key 0, the same as an empty string. Whether `MakeSlot` or the NULL flag byte already keeps those two apart still needs a look.

The test should add a long text column filled with short codes. It should sort key lists that start with that column in both directions, with later keys to break ties, and check the result against the reference order. Mixing "Account-"/"ACCOUNT-" style case in that data would also be worth adding.